The ZEF30 test console speaks French everywhere else, yet its command-line messages are still in English. This covers option errors, the "no display" warning, the simulated-terminal start-up line and its failure message. Operators get a mix of languages. All of these messages should be in French and follow French typography, with a space before the colon. Exit codes and the options themselves must stay the same, so scripts keep working.

Today main writes its diagnostics in English, and so does the option parser it relies on. Refuser prefixes the reason with the programme name followed by ": " and returns 2. The --data-dir check reports "is not a folder". The display check tells the user to use xvfb-run or QT_QPA_PLATFORM=offscreen. The simulator path reports when the pseudo-terminal cannot be opened, and it announces "simulated terminal on" the chosen path, mentioning port 1. The need is consistency: the identifiers and the rest of the console are French, and only these strings leak English. I am translating the text in place rather than introducing a translation layer. There is a single target language, and the messages are few and plain. Qt's tr machinery is probably not worth it before QApplication even exists.

The separator lives in Refuser, so I change it there once to " : ". That way every refusal, including those passed up from the parser, gets French spacing. The parser's --port messages also put the option name before ": ", so I translate them to " : " to match. Option names, environment variable names, xvfb-run and "(port 1)" stay literal because users type them. The return codes stay at 2 for refusals and 1 for runtime failures. Any test that compares stderr text or the announced pty line, for example a script that greps "simulated terminal on", needs a look and an update. A test should pin down the French text, the " : " spacing, and the unchanged exit codes.